The capture batch code depends on the whole main frame class. It only needs a window to send its progress messages to and a way to close the frame once images are freed after a close request. Because of this, it can't be built or tested without a full main frame. The batch should depend on a narrow host interface instead, and behave exactly as it does today.

Today CaptureBatch holds a CMainFrame reference and includes the main frame header. It uses the frame in two places. StartPhase stores frame_.Handle() into run->mainFrame, which is where the worker threads post messages 1001 to 1003. OnImagesFreed calls frame_.close() when closeRequested_ is set. Nothing else in the batch touches the frame. So I can narrow the dependency to a CaptureHost interface with two operations: MessageTarget() for the handle and CloseAfterBatch() for the deferred close. I'd rather do this than forward-declare CMainFrame and keep calling a broad class. The names say what the batch actually needs, and a test host can record the close without a real window.

The header's forward declaration, the constructor and the frame_ member all switch to CaptureHost. Its comment should also say the frame is seen only as a host. CMainFrame has to implement the interface so that MessageTarget returns its handle and CloseAfterBatch closes it. I still need to check how the main frame constructs the batch. A test should check two things. The run's mainFrame is the host's message target. When a close is requested during a batch, the host's close runs after the images are freed and playback is not resumed.